The kvdui lint and render tests each keep their own copy of code that builds layout element XML and writes a temporary layout file. The copies have drifted: one wraps the body in the root tag and aborts if the write fails, while the other does neither. I want one shared way to build these layouts, so new tests stay consistent and the lint test files stay exactly as they are now.

In the lint test, `button()` formats a `TKvdUIButton` element by hand. It sets `typein="0"` and `bstyle="40"`, and it repeats the position as `left`/`top` after `rel_left`/`rel_top`. `file()` writes the body inside `<ui>…</ui>` and calls `qFatal` if it cannot write. The render test has an `element()` helper with the same attributes but no absolute `left`/`top`. Its `write()` returns an empty path on failure and leaves the `<ui>` wrapping to each caller. I will move both into one shared tests/tools header. `ElementLine` takes type, position, size, id, bstyle, text and typein, plus a flag that adds the absolute `left`/`top` attributes. `WriteLayoutFile` takes the temporary dir, a name and a body, and adds the root tag itself.

The lint test passes the flag as true, and I keep the attribute order. That way `button()` produces the same XML as before and the lint expectations stay valid. `file()` becomes a one-line forwarder, so the test cases that call it need no changes. The render test has to drop its manual `<ui>` wrapping, or the file will contain two root tags. Its `QVERIFY(!layout.isEmpty())` probably becomes unnecessary if the shared writer aborts on failure the way lint's did. Text is still inserted without escaping, the same as in both current copies. The check is simple: the existing lint and render tests should pass unchanged against the shared helpers.